The session object that manages device and user log-in, log-out, request queuing and observers has unguarded mutable state (`sessionChangeInProgress_`, `createdDeviceSession_`, the queued and started request lists, the observer lists). It assumes every call arrives on the main thread, but nothing checks this. A caller on a worker thread silently races that state, and the result is a hard-to-reproduce misbehaviour. I want any off-main use of the session's entry points and callbacks to be reported at once as a programming error, and the report should name the offending function.

The session keeps plain members that change as log-ins and requests move along. `loginUserId` and `loginNewUser` stash a `PendingLogin` in `postDeviceInvocation_` until the device is registered. `startLogin`, `establishDeviceSession` and `logoutUser` flip `sessionChangeInProgress_`. `processQueuedRequests` walks `queuedRequests_`. `cancelAllRequests` swaps out `startedRequests_`. The observer lists are plain vectors of weak pointers. Nothing locks any of this. The one exception is `parentalControlsEnabled_`, which `currentDeviceChanged` updates with `.store`, so it is probably an atomic. Everything else is correct only if it is touched from one thread. The code assumes that thread is the main thread but never says so, so a misuse shows up later as corrupted state.

Adding mutexes would be the wrong fix. The state forms a single state machine, with response handlers re-entering request processing and observers being told of changes. Locking it would invite deadlocks and would hide the design contract. The contract is main-thread confinement, so what's needed is to assert it. The project is gaining a thread-checking facility for this, `HC_CHECK_MAIN_THREAD()` from the runtime ThreadChecker header. Other classes use the same facility: the request class's execute, retry, sign, transport and finish/fail paths, and the bootstrap service, which also binds a checker to the provider's request thread for its on-bootstrap-thread steps. I'll put the check at the top of every public entry point and every completion callback in the session. That covers the log-in and log-out calls, `performRequest`, `cancelAllRequests`, `currentDeviceChanged`, `processQueuedRequests`, `failWithException` and the three observer-list mutators. On the callback side it covers `bootstrapSuccess`, `bootstrapFailure`, `deviceSessionResponse`, `userSessionResponse` and `logoutResponse`.

For private helpers like `startLogin`, `establishDeviceSession` and `establishUserSessionForId`, checking is partly redundant, since their callers are already checked. It is cheap, though, and guards against a future caller that forgets. I'll skip it in `sendSessionRequest`, `started`, `failQueuedRequests` and `tellObservers`. Those are only reached from checked functions, and `tellObservers` is a hot template path.

The response handlers deserve care. They are invoked from transport completion. Whether that delivery really lands on main needs confirming against how `HCResourceRequest` dispatches its completion delegates. The bootstrap service's `bootstrapSucceeded` and `bootstrapFailed` also become main-checked, and that is consistent with `bootstrapSuccess` and `bootstrapFailure` on the session being main-only. If any of these currently arrives on the request thread, the new checks will report it rather than break it, assuming the checker reports through the programming-error handler rather than aborting. That is what I'm counting on.

A check must not change behaviour on the correct path. Placing it first in each function means early returns, such as `performRequest` with a null request or `logoutUser` while a change is in progress, still get checked.

The test should push a call onto a freshly started non-main thread. `failWithException(nullptr)` is a good choice because it has no side effects beyond notifying observers. The test should install a programming-error handler that collects reports and wait until the worker has posted back to main. It should then assert that exactly one report arrived and that it contains "failWithException". Exactly one confirms the macro reports once per violation and captures the function name, and the handler must be reset afterwards so other tests aren't affected.